The main window can only open the Lab as an extra window. I want a large view of the atoms, optionally coloured by speed, and an Interactions window showing pair energy curves and distance distributions. Both must work with the engine exactly as it runs today, and opening them must not add engine calls.

This test file already records every engine call the window makes. It compares that record against fixed strings such as kTick and kLiquidLoad, for example the check that the plain loops end with MD_free_all(). The new views redraw on their own: the large view repeats redraws, and the Interactions window refreshes on a timer and rebuilds its charts when the scenario starts again. If either one asked the engine for coordinates or parameters on every repaint, the call record would grow with each frame. So I want a test that makes the engine-call budget explicit.

The test loads Liquid, opens both windows through their View menu actions, and switches on colourBySpeed. It then clears the call record and runs three ticks. After each tick it calls largeViewWindow()->redraw() and interactionsWindow()->refresh(). It then loads Liquid again and redraws once more. The record must be exactly three ticks plus one liquid load. That proves the views only read what the controller already holds, and that the speed colouring takes nothing extra from the engine. The speeds come from comparing the coordinates of two ticks, and a separate controller test covers that. The test needs <QAction> for trigger() and the two window headers for their members.